When a run writes its output to a file, each frame's picture is copied before the background writer takes it. For large frames this extra copy costs time on every frame. The writer should read the frame where the script left it, without copying, whenever that buffer stays untouched until the write ends. The written frames must still be exactly what the script produced.

Today filter_frames always calls BackgroundWriter::write with host.output(). write drains the previous frame and copies the picture row by row into its own buffer. Only then does it hand the copy to the writer thread. The copy is needed because the next frame is read into the same edit buffer while the writer is still busy. If the host used two edit buffers in turn, one frame's output would stay put while the next frame is read and run. The writer could then read it in place, since draining before the next hand-over keeps it from falling behind.

So in run_command I ask the host to alternate edit buffers when there is a sink, before begin(). Per frame, I choose write_in_place only when output_kept_for_next_frame() holds. If the script swapped in the temporary buffer, or a worker process is in use, I fall back to copying. A test should mix pass-through frames, frames that swap to buffer 1, and frames that read buffer 1 later. Each written frame must match the script's result.